When the atomic file writer refuses to replace a target, it returns reasons such as "not a regular file" and "the file is marked read-only" as fixed English text. These reasons reach the user inside a translated interface and should appear in the user's language, like the other user-facing messages.

At present AtomicFileWriter::Replace stats the target. If the target is not a regular file, or none of its write bits (0222) are set, it fills *reason with a QStringLiteral and returns false. These literals are invisible to lupdate, so the translation files never pick them up. Other user-facing strings are being moved to QCoreApplication::translate in the settings-path notice, the media refusal code and the playback error reports, all under a single "Messages" context. I'll use that context here too, so a translator sees each phrase once and identical phrases such as "a folder" stay consistent. The class probably isn't a QObject, so tr() isn't available; calling QCoreApplication::translate directly with a fixed context works from plain code and needs the QCoreApplication include.

The faccessat branch sits just below, and I still need to check whether its message is built the same way. Any wording from strerror is already localized by the C library and should stay as it is. The translated reason is probably spliced into a larger sentence by the caller, so that outer text needs a look as well. A test should run Replace against a directory and against a file with mode 0444, and assert that it returns false and that the reason matches the source string when no translator is installed.